The test files for the order-slip code mix two ways of writing string constants. Most newer lines use the `u"…"_s` literal, but many table names, column names and SQL statements still go through `QStringLiteral(...)`. That makes the tests noisy: short assertions wrap over several lines and readers have to tolerate two idioms for the same thing. I want these tests written in the one literal style throughout. The point is to make them shorter and easier to scan, without changing what any test checks or how it behaves.

In this test file the code-slot and product-entry tests pass their SQL and identifiers as `QStringLiteral("...")`. That covers the `DELETE FROM コードマスタ` statement, the `CREATE TRIGGER refuse` statement, the many `SELECT count(*) FROM …` queries handed to `count`, the `data.scalar` lookups, and the table and column names given to `work.insertRow`. The same file already uses `u"…"_s` elsewhere, for example `u"古い"_s`, `u"YAMADA CO."_s` and `u"東京都"_s`. So the string-literals namespace is probably already in scope, and nothing new needs to be brought in for the conversion.

The cause is nothing more than drift. The two forms yield the same `QString` for these constants, so there is no behavioural reason to keep both. The macro form is longer, and at the current line width it forces clang-format to break assertions like the `count(... コードマスタ WHERE kcode = '単位'...)` check so that the `0` lands on a line of its own. Once I switch to `_s`, most of these calls fit on one line again, and the `setSlot` call in the thirty-slot loop collapses as well. I'll let the formatter decide the final wrapping rather than hand-align anything.

I'm choosing `_s` over the alternatives the code might suggest. I could wrap everything in `qs(...)`, the helper the tests already use for `const char16_t*` arguments, but that adds a runtime conversion and a third idiom. I could also leave the macro and only reformat, but then the mixed style stays. `_s` is already the majority form here and in the neighbouring history, slip-store and slip-read tests, which are being moved the same way, so it is the natural target.

There are a few edge cases to get right. The trigger statement is split across two adjacent string pieces. With `u"… BEGIN " "SELECT RAISE(ABORT, 'locked'); END"_s`, the `u` prefix on the first piece carries to the unprefixed second piece, and the suffix on the last piece applies to the whole concatenated literal. Only the final piece gets `_s`. The zero-padded slot code built with `.arg(i, 2, 10, QChar(u'0'))` works unchanged on a `u"%1"_s` receiver. The Japanese text in table and column names is already UTF-16 either way, so the SQL text that reaches the database stays the same. I'll keep each statement's text exactly as it is, including the quoting of `'単位'` and `'locked'`, because a test like `AFailingSaveIsNotReportedAsSaved` depends on `refused.error` containing `locked`.

Beyond this file, the other order tests get the same treatment in the same pass. In those files I also need to watch multi-line queries such as the `w履歴リスト` select and the long `発注書` and `発注書ヘッダ` selects, so the suffix goes only on the last piece. The `Assignments` initialiser lists there should also keep their column order. I still need to look over the rest of the test tree for any remaining `QStringLiteral` uses, so the style ends up uniform rather than partly converted.

No new test is needed, since this is a pure rewrite of constants. The existing expectations are what pin it down. They should still hold: the slot names are unchanged after the refused entry, the `単位` row count is 0, the product count is 3 and then 1, the `単価` value is `money(130)`, the supplier count is 1 and then 2, and `仕入先情報` equals `大阪府`. If any of them moves, I have altered a statement's text rather than just its spelling.